The survey check pane gets slow on large results. Filling the file filter and suggesting a line factor each scan every finding on the GUI thread, which can mean millions of findings. The window should show results without that pass, and the per-file counts and suggested factor should stay the same.

Today FillFilters builds a vector the size of the findings' file list and increments an entry for each finding, then adds a filter item for every file with a nonzero count. SuggestedLineFactor also walks every finding and takes the largest LineFactor among the SharedNumber ones. Both run in the window, and for large checks that pass is expensive. The runner already tallies per-kind counts on the check's thread, so the natural fix is to compute per-file counts and the largest line factor there too, in one pass. The pane then only reads the stored values. I don't want a cache inside the pane, because that still costs a pass on the first show.

The counting goes into a method on the result that resets the kind counts, sizes the file counts to the file list, and zeroes the factor. The runner calls it after taking the findings. Its loop then only collects map marks. The pane's loop is bounded by both the file list and the counts vector, so a result that was never counted cannot index out of range. Tests that set counts by hand need to call the new method instead. A test should check that the file-filter entries and the suggested factor come out as before.